If the reception log file for the current day is moved (say by a rotation) or deleted while Velto is running, later minutes keep going to the old open file and can no longer be seen under the day's name. They should go to a file under that name again.

Right now Append reopens the file only when the record's UTC day differs from m_day or when m_file is not open. Once the day's file is open, Append keeps writing to that descriptor. A rename or unlink does not close it, so new lines end up in the moved file, or in an inode that no longer has a name. I want to check on each append that the path still names the file we hold open. I'll stat m_path and fstat the open descriptor, then compare st_dev and st_ino. If stat fails, which covers deletion, or the two differ, Append falls into the same Open(day) path it already uses for a new day. I would rather reuse Open than write a separate reopen path. I think Open appends and writes the header when the file is new, but I still need to confirm that.

The new private StillThere also has to be declared in the header. A test should write one minute, rename the day's file, and write another minute. Then it should delete the file and write more, and call Finish. It should check that the moved file keeps its header plus one line. The day's file should then hold a fresh header and the minutes written after the delete, starting at the expected minute.